The GIF-splitting tool that writes each image of a GIF as its own TIFF file has a usage message with the name "pictstack" hard-coded. It offers no description of what it does or what its arguments mean. It also writes numbered output files without checking whether one of them is the GIF being read. An unlucky name format could therefore overwrite the input halfway through. It should report its real program name, describe itself and its arguments the way the sibling tools now do, and refuse to write over its input.

Right now main checks that there are exactly two arguments, with a fixed "usage : pictstack GIF file_name_format" string. It then validates the name format with IsNameFormat, opens argv[1] through OpenInput, and for each image builds a name with NumberedName and hands it to StoreImage. Nothing compares those names with the input file. The neighbouring tools (the GIF unpacker, meshslice, pictanimate, meshorbit) are moving to a shared ProgramInfo built from MESHPIX_PROGRAM, a summary line and tab-separated argument help, passed to StartProgram. This tool should match them. The summary has to differ by build: under MESHPIX_PALETTE it writes palette TIFFs, otherwise grey or RGB ones.

For the overwrite guard I record argv[1] with NoteInput before anything is opened. NoteInput probably treats "-" as standard input. Each name is checked with CheckOutputFile just before StoreImage, and not once up front, because the names depend on the image number k and the count is unknown until the GIF is read. Checking per image means a clash can abort after earlier files are written, and that is accepted. A test should use a format whose first number resolves to the input path and expect a failure before that file is touched. It should also confirm that the usage text shows the invoked program name.